Today the Cursor SDK bridge's standard output and error go straight into its log file, so a runaway or chatty bridge can write without bound during one launch. Each launch's output should be capped at a set number of bytes. Once the cap is reached, the log should carry a short note that the remaining output was left out, and nothing more from that launch.

Right now the BridgeLog descriptor is handed to the child as its standard output and error, so the kernel writes everything the child prints directly into the file. I can't count or truncate bytes I never see. BridgeProcess is gaining an output handler that reads the child's output on the waiter thread. With that in place, the log side needs a sink that takes byte chunks and enforces a per-launch limit.

I'll add a function in this header that takes the shared BridgeLog and a limit and returns a std::function over string_view, which is why the header needs <functional>. The returned closure counts bytes written. It passes whole chunks through while they fit. For the chunk that crosses the limit, it writes only the part that fits, followed by a line saying output beyond the limit for this launch was left out. After that it drops everything, so the note appears exactly once. The comment on fd() should stop claiming the descriptor is for the child's output. Tests should check a chunk landing exactly on the limit (no note), a chunk crossing it (truncated plus one note), later chunks being ignored, and a zero limit.